The host validator's random interactions only know one plug-in's tool-options dialog. It types into and presses fixed items: steps, delay, in-place, sweep, OK and Cancel. The finite-value check in the message log also hard-codes that plug-in's dictionary keys. Because of this, the validator cannot drive a different plug-in's dialog or check its data. I want the dialog fields, choice items, OK/Cancel buttons and real-valued keys to come from a description of the plug-in under test. The existing plug-in should stay the default.

Today `RandomInteractions::options` builds a dialog script from fixed constants. It calls `choices_.below(3)` to pick between typing into `kStepsItem`, typing into `kDelayItem`, or pressing `kInPlaceItem` or `kSweepItem`. It then closes with `kOKItem` or `kCancelItem`. Those constants tie the fuzzer to one plug-in. So does the list of real-valued keys in the message log. The trial now carries a `PluginProfile`, and `ModuleSource` defaults it to `mirrortileProfile()`. That makes it natural to read the dialog layout from `trial_.profile()` and leave nothing hard-wired.

In the loop I draw `what = choices_.below(fields + 1)` over `dialogFields`. Any value below the field count types into that field. The extra slot presses one of `dialogChoices`, chosen with `below(choices)`. I could instead toss a coin between typing and pressing, but scaling by field count keeps each field about as likely to be picked as the single "press something" outcome. There are edge cases. With no fields, `below(1)` always lands on the press branch. With no choices, that slot adds no step, and it must not call `below(0)`, since `ByteChoices::below(0)` would misbehave. The close button comes from `okButton` or `cancelButton`. The "OK"/"Cancel"/"dismissed" text in `done` stays as it is.

The bounds of the `below` calls per step now come from the profile, so the same seed probably no longer reproduces old runs. `SeededChoices::below` is dropped from this file, so I need to check where it now lives, or whether anything still uses it. The message log's key loop reads `profile_.finiteRealKeys`, and the Trial constructor must pass the profile on. A test should check three things. First, a profile with no choices never emits a press step except the closer. Second, every typed item comes from `dialogFields`. Third, the default profile still exercises the original items.